The installer hides why it can't read a file. If TOOLS.INI exists but can't be read (no permission, a folder in its place, a read error), install still says the file is missing and suggests --keil-dir. Install also ignores an unreadable manifest from an earlier install and carries on as if there had been none. Uninstall reports any manifest read failure as "no installation recorded", and it silently skips TOOLS.INI if it can't read it. Each of these should report the real reason. Only a truly absent file should get the "missing" wording or be quietly passed over.

Right now this file reads everything through a small readFile built on std::ifstream. It returns false when the stream can't be opened, and otherwise returns !in.bad(). That boolean is all the callers get, so they can't tell "not there" from "there but unreadable". In install, a false from readFile on TOOLS.INI always becomes "no <path>: name the Keil folder with --keil-dir". The result of readManifest is thrown away completely, with the comment that the manifest is only an earlier install, if any. In uninstall, any false from readManifest becomes "no installation of ZornLink recorded … is missing". The TOOLS.INI read there is simply folded into the if condition, so an unreadable file quietly skips removing the driver line.

The rest of the project is moving to a shared input reader: the INI loader, the HEX loaders, the flash converter and the state-file reader now go through ReadInputFile or OpenInputFile from InputFile.hpp. That reader fills an InputFileFailure with bMissing and a ready-made szMessage. I'll use the same thing here instead of adding errno checks around ifstream. That way the messages match the other tools, and text files get the same size limit, kTextInputLimit, as everywhere else. I'll add a three-argument readFile(path, bytes, failure) that forwards to ReadInputFile, and keep the two-argument form as a thin wrapper for callers that only need success or failure, probably the file copying. The DLL is the largest file copied, so I should confirm kTextInputLimit is comfortably above its size. Otherwise copying would start failing. readManifest gains the failure parameter and passes it to readFile. The <fstream> include goes away.

At each call site the rule is the same: missing keeps its old meaning, anything else fails with failure.szMessage. For TOOLS.INI in install, bMissing still gets the --keil-dir hint, because that usually means the wrong folder. Any other failure returns the real reason. For the manifest in install, a missing file is still fine (fresh install), but an unreadable one now stops the install. Carrying on would rewrite the manifest and lose the record of what an earlier install put down. In uninstall, a missing manifest keeps the "no installation recorded" text, and other failures report themselves.

The TOOLS.INI step in uninstall needs a little restructuring. When the manifest recorded a tools line, I read TOOLS.INI. If the read fails and the file isn't missing, I fail. Then a separate check runs the edit only when szToolsLine is set and the text read is non-empty. So a missing TOOLS.INI is still skipped, as before. An empty TOOLS.INI is now skipped too, which should make no difference since it can't hold the driver line.

One InputFileFailure object is reused across several reads in install and uninstall. I need to check that ReadInputFile resets bMissing and szMessage on each call, so a stale bMissing from an earlier read can't turn a real error into a "missing". The state-file reader reads bMissing straight from a fresh failure, but here the object is shared, so that's worth confirming.

Tests should pin down each split. Install with no TOOLS.INI still gives the --keil-dir hint. Install where TOOLS.INI is a directory or unreadable gives the reader's message and no hint. Install with an unreadable manifest fails, while a missing manifest proceeds. Uninstall with no manifest keeps the "is missing" wording, and an unreadable manifest reports the real reason. Uninstall with a recorded tools line and no TOOLS.INI succeeds, while an unreadable TOOLS.INI fails rather than leaving the driver line in place without a word.